A surface can currently be built with a rotation that is not a quarter turn. Its row pitch can also grow past what fits in a 32-bit word, either at construction or after a rotate(). The surface file stores the pitch in a 32-bit word and pitch() returns it as one, so such surfaces would be written or reported wrongly. Both cases should be refused: the surface should be invalid, and rotate() should return false and leave the surface unchanged.

In allocateBuffers I check the pixel size, the dimensions, alignment against kMaxAlignment, palette size and the allocator. Then dsPitch computes the pitch as a uint64_t, and the only later checks are pitch == 0 and overflow when multiplying by height or adding the reserve. Nothing checks the rotation read from the constructor, even though the header describes 90 and 270 as swapping the stored sides. A pitch above 0xFFFFFFFF passes as long as the 64-bit products don't overflow. It would then be truncated wherever it is narrowed to 32 bits, either in the file header or in pitch(). rotate() has the same gap when it computes newPitch for the swapped width.

I'll add kMaxPitch = 0xFFFFFFFF next to the other limits and check it in both places, before any allocation. The rotation check belongs in the same early guard, using dsIsRotation, so a bad rotation yields an invalid surface with zero pitch, reserve and buffer size, like the other failures. I'm not clamping or silently storing a smaller value, because a wrong pitch corrupts every row. Rotating a valid surface can raise the pitch, since a tall, narrow surface turned 90 degrees gets the longer side as its width. That is why rotate() needs its own check, and on failure it must return false before touching the buffer. The header comments for the constructor and rotate() need updating. Tests should cover rotations such as 45 or -90 being invalid, a width whose pitch just exceeds kMaxPitch being invalid, and rotate() returning false and leaving the surface intact when the new pitch would exceed it.